On the calculation tab, the wrapped notes (the warning text and the repetition note) are cut off or squeezed. They get whatever height the grid hands them, not the height their wrapped lines need at the current width. This gets worse when a long warning appears after the window is shown, or when the window is made narrower. The notes should always show every line in full. The calculation should grow by them, and the tab should scroll instead. This must hold when the vertical scroll bar appears, so the bar never cuts off a line.

Today showEvent fixes grpCalcHOAI's minimum height to its sizeHint once, so rows never shrink below their text. It then grows the window by whatever the scroll area would hide and fits it onto the screen. If the content is still taller than the viewport, it widens the window once by the vertical scroll bar's width. After that, nothing changes the calculation's height again. showWarnings sets lbWarning's text and visibility, and showOffer toggles lbWiederholung. Neither touches any height, so a note that wraps into several lines keeps whatever the grid gave it.

The cause is that a QGridLayout does not ask a word-wrapped QLabel for its height at the width it actually has. The label's height-for-width is ignored, so the group box's minimum stays at the value taken at show time. The notes are cut as soon as they wrap more than that allowed for. The same happens when the user narrows the window, because a narrower width means more lines.

My plan is to keep the show-time height as a base, m_calculationHeight. Whenever a note changes or the width changes, I compute each visible note's heightForWidth at grpCalcHOAI's contents width. I pin that as the note's minimum height and set the group's minimum to the base plus the notes, adding the grid's vertical spacing for each visible note. A hidden note gets a minimum of 0 and adds nothing. I considered setting a fixed or sizeHint height on the labels when their text changes. That misses width changes, though, and it still leaves the grid unaware of them. Driving the group's minimum height also keeps the existing behaviour: the tab scrolls rather than squeezing.

The width is the tricky part. If the scroll bar is not yet visible, I subtract its sizeHint width, so the note is measured as if the bar already stood beside it. When the bar then appears, no line gets cut. The scroll-bar widening from showEvent moves into a helper that runs at most once, guarded by a flag. showEvent calls it with centring, as before. Later fits call it without centring, so a warning that arrives later can still earn the window its extra width. If it did widen, the notes are measured again at the new width.

Resizing re-enters resizeEvent, so I call the fit from resizeEvent only when the width actually changed. A height-only resize cannot change the wrapping. I also guard against re-entry with m_fittingHeight, and I return early while the base height is still 0, that is, before the window has been shown. showWarnings and showOffer call the fit after they change a note. I still need to check whether the notes are hidden when showEvent takes the base height. If one is visible there, its height would be counted twice. The header needs the two new members and the three fields, and the source file needs the QGridLayout include for the spacing.

A test should show the window with a long warning at a narrow width. It should check that lbWarning's minimum height equals its heightForWidth at the contents width less the bar, and that grpCalcHOAI's minimum is the base plus the notes and their spacing. It should check that narrowing the window raises both values, and that hiding the notes brings the group back to the base. Widening for the scroll bar must happen only once, and repeated resizes must not recurse.